The demo data generator writes the collections of earlier pending sales into the pending and collected files by hand. Those records can differ from what the pending-payments window writes when a sale is collected. The generator should collect through the same ledger logic the window uses, so seeded files look exactly like real ones. It must be able to collect single items without loading the whole pending and collected lists it does not need, and without disturbing any receipt. A sale collection made from the window must keep printing the same receipt totals as today.

Today `PendingLedger::open()` always opens both tables, sets both orders to date, calls `reload()` and puts the cursor at row 0 of each list. `paySale` does the real work of collecting one item. It locks the record with `HeldLocks` and `waitFor`, rereads it, refuses if the sale is gone or its pending amount changed, then calls `applyToItem`. Inside the same body it also builds the receipt. It takes the client's total from `clientItems` before applying the payment and stores a `PaymentReceipt`. That mix makes the item-level part impossible to call on its own: every call rewrites `receipt_`. It also needs an `Offer`, which a tool walking the file record by record does not have.

The seeder needs exactly that item-level part. It finds records by recno in `TB_IMPAGADOS` and wants them collected the way the window collects them. So I am splitting `paySale` into a new `collect(const PendingRow& seen, Money amount)` that does the lock, the reread, the comparison against `seen` and the apply, and touches neither the lists nor `receipt_`. `paySale` then calls `collect` with `offer.item` and builds the receipt afterwards. I considered letting the seeder build fake `Offer`s and call `pay()`, but then it would pay for lists and receipts it throws away.

Moving the receipt after the write means the "before" total can no longer be read first. Instead I sum `clientItems(offer.client)` after the collection and add `amount` back. This gives the same figure as before whenever the whole `amount` is applied. The comment should say that the receipt shows what is stored. Inside `collect` I clamp the applied amount to `now->PTE_EU`, because a seeding caller may ask for more than is owed. The window's path probably validates the amount earlier, so for it the clamp should not bite. If it ever did, the receipt would still report `amount`, and that is worth a look.

Since the seeder calls `collect` directly, not from inside whatever error handling `pay()` has, `collect` needs its own `store::ErrorModeScope` in `Catch` mode. It also needs a try/catch that turns a write exception into `LedgerOutcome::refused(kWriteTitle, e.what())`. Otherwise a failed post would throw into the seeder, or leave the error mode wrong. The lock is released by `HeldLocks` on every return path, including the catch.

For opening, I am adding `open(bool readLists = true)`. With false it still opens the tables, marks `opened_` and sets the orders, but returns before `reload()` and `setCurrent`. The default keeps every existing caller unchanged. The header comment for `open` and a comment for `collect` have to describe this. On the seeder's side, `collections` builds a `WorkstationState` with the day and shift, opens a ledger with `open(false)`, and calls `collect` for each due record. The cash movements are also routed through the stored-amount rule, but that lives elsewhere.

Tests should pin down several things. `collect` writes the collected record only when `WritesCollection` says so. It refuses and writes nothing when the pending amount changed in between. It caps the payment at what is owed. It leaves `receipt()` empty and the lists untouched. A `paySale` from the window must still give the same receipt totals as before. The new dbfread test already checks the window's files from the client-payment path. Seeded files could be checked the same way, so that the two sources produce identical rows.